An INI file saved as UTF-16LE without its FF FE mark is read today as UTF-8: every other byte is zero, so sections and keys are not found and edits write garbage. Such files should be read as UTF-16LE and written back in the same form, without a mark.

Right now ParseIni treats a nonempty file as UTF-16LE only when it starts with FF FE, setting has_bom and splitting the rest with SplitUtf16Le. Every other nonempty file falls to the UTF-8 branch, which sets IniEncoding::Utf8. An unmarked UTF-16LE file therefore goes through SplitUtf8, and its zero high bytes end up inside the lines. I want a cheap test on the first two bytes rather than a statistical guess over the whole file. An INI file opens with '[', ';', a key name or a line end, all ASCII. UTF-16LE stores these with a zero second byte, and UTF-8 text never contains a zero byte. So the test is that the first byte is above 0 and below 0x7F and the second byte is 0.

Since has_bom stays false and the encoding is not switched to Utf8, the serializer should write UTF-16LE without a mark. The first line is never rewritten, so the saved file passes the same test when read again. A file shorter than 2 bytes keeps the current path. The header comment for ParseIni has to describe the new case. Tests should check that "[\0s\0]\0\r\0\n\0" parses as one section line and writes back byte for byte with no FF FE. A one-byte file and ordinary UTF-8 files should stay UTF-8. An odd-length unmarked input probably needs a look at how SplitUtf16Le handles its trailing byte.